A test harness that launches a program can tell whether it is still running, wait for it, and signal it, but it cannot report how much memory the running program holds. We want the harness to read the program's current resident memory while it runs. That lets tests notice leaks or growth over time, and report a clear "ended" value once it has exited.

Program already tracks the child's pid, can check running(), waits with a deadline in waitForExit, and signals through sendSignal, which is just running() plus kill. Nothing exposes memory. On Linux the simplest source is /proc/<pid>/status. Its VmRSS line gives resident size in kilobytes. I read that file line by line, pick the line that begins with "VmRSS:", and parse what follows with std::stol, which skips the leading spaces and stops before the "kB" unit. If the file can't be opened, which is likely once the process is reaped, or if the line is missing, the method returns -1. I'll make it const and not call running(), so a status read never reaps the child.

While I'm in the file, I'll move sendSignal up beside running() so the lifecycle calls sit together, and do the same in the header, with a comment for each. A test should check two things. First, a live child reports a positive value. Second, the same child reports -1 after waitForExit.